When a route is loaded from the control panel, the configured sound folder is read but never used, so the route's announcement list is not loaded. Loading a route should also load its announcements from the sound folder, so that playback matches the selected route.

Command1_Click already normalizes two folders from the Text2 setting: the data folder goes to loadRoute, and the sound folder is read and then discarded with a Q_UNUSED note saying it belongs with the route's announcement list. Nothing on the control form owns that announcement data, so the route loads and the announcements never do. I'll give frmCtl an mdlM_Tape member next to route_, include its header, and call TapeLoad with the sound folder and the route name, taken from routeName(routeText), right before loadRoute. The Q_UNUSED line goes away.

The call runs before the loadRoute success check, so a failed route load still triggers a tape load. I need to decide whether that is acceptable or whether the call belongs after the check. I still need to look at how TapeLoad handles a missing or empty folder. A test should confirm that choosing a route passes the normalized sound folder and the matching route name to the tape loader.